When a command hides the focused control and then shows it again, the focus stays on the bare window. Keys then reach nothing, and Alt shortcuts beep. The focus should return to that control, or else go to the next visible control in tab order.

Today keepFocusVisible acts only while focusBefore is still hidden when it runs. A control that hides and then shows again during the same command passes the IsWindowVisible test, so the function returns early. By then Windows has already handed the focus to the bare window, and it stays there. I want to decide by where the focus is now instead. If canTakeFocus says the current focus is not usable and focusBefore is our child, I restore focusBefore when it can take the focus again. Only failing that do I fall back to GetNextDlgTabItem as before.

I also want to require GetActiveWindow() == m_handle, so a window that is not active never pulls the focus back to itself. A test should select a pane that rebuilds the focused check box, press Alt+R or Esc, and expect GetFocus() on that box with no menu beep. The beep count should probably come from a thread-wide CBT hook, so a menu key reaching a control is counted as well.